Several settings-window tests have assertions on lines longer than the project's formatting width, and some pack unrelated values into one tuple comparison. They are hard to read, and when one fails the printed message is hard to interpret. The tests should fit the width and report failures clearly, while still checking exactly what they check today.

In the sale-dates test, one EXPECT_EQ compares a tuple of saleDatesOn, saleFirstDay and saleLastDay against 1u and two OleDate::fromCalendar values. That line runs past the width. If any part differs, the output dumps the whole mixed tuple, and you have to work out which element is wrong. Rewrapping alone would leave a dense, awkward expression. I'd rather assert the on/off flag by itself against 1u and keep the first and last day together as a pair. The two days form the date range, so comparing them as a unit still reads naturally. The checks stay the same: the flag is still compared to 1u, and the days are still 1 March 2027 at 0:00:00 and 31 March 2027 at 23:59:59.

The company-details assertion just needs its expected std::vector<std::string> wrapped onto a second line. Its contents and order stay the same. The other test files need the same cleanup: rewrap long lines and one-line functions, and split compound assertions, as with drawerCommand and the message-box texts. All existing tests should still pass unchanged, since only layout and failure reporting change, not behaviour.